When the database server accepts a connection and then never answers, the host hangs with it. This happens with a listener that takes the TCP connection but stays silent, or with a server stopped by SIGSTOP. Validating a user, storing a test result, listing users, the start-up check and `velorix-db check` can all wait forever, even on a connection kept from an earlier command.

Each of these should give up within a configured bound (`DatabaseServerTimeoutMs` in the settings file) and report a clear failure naming that bound. Once the server is back, the next command should work again.

The outage tests already cover a server that is killed outright. There the operating system refuses or resets the connection, so commands fail quickly. The case left open is a server that takes the connection and then says nothing. No error ever arrives, so a command waits on the socket with nothing to end the wait. I want a time bound in the store configuration, `serverTimeoutMs`, and the same bound read by `velorix-db` from `DatabaseServerTimeoutMs`. I want these tests to show that the bound holds for every path the host takes to the server. How the connection code enforces it, both while connecting and for a query on a connection that is already open, still needs checking in the connection layer. It probably takes more than a connect timeout alone.

I reproduce silence in two ways. The first is a loopback socket that is bound and listening but never accepts: the kernel completes the handshake from its backlog, and then nothing is read or written. This needs no running server and shows the behaviour directly. The second is a real server frozen with SIGSTOP. This matters because the host keeps a connection between commands. A command started on that kept connection must hit the bound too, not only a fresh connect. So the test runs one successful command first, and only then freezes the server and times the rest. The `script` helper probably needs `freeze` and `thaw` verbs, and the build needs a separate data directory and port for this server, plus the path of the `velorix-db` tool.

If the bound is broken, the commands under test would hang, and running them in the test process would hang the whole suite. A thread is no help, since a blocking call cannot be cancelled from outside. So I fork a child that runs the commands and writes one line per command: its name, its reply and the elapsed milliseconds. The parent polls the pipe under an overall limit and sends SIGKILL to the child if the limit passes. A small ready/go handshake over a second pipe lets the parent freeze the server exactly between the warm-up command and the timed ones. A child that is killed, exits non-zero or fails to write its output counts as not finished.

Each timed command should fail within the bound. The transaction commands should reply "false". The start-up check's reason should contain "did not answer within 1000 ms", which ties the message to the configured value. Each one must finish under five times the bound. That margin is deliberately generous: the bound covers only the wait for the server, and a loaded machine adds its own work on top.

`velorix-db check` runs as a real process against a settings file written into a temporary directory. It is expected to finish within 30 seconds, exit with 1, print the same "did not answer within" text on standard error, and take less than the same five-bound limit. For the frozen server, the tool runs while the server is still stopped, and the thaw comes after it.

The server's recovery is the last thing to pin down. After the thaw, a plain listing of users in the parent process must again contain the user added before the freeze. That shows a timeout does not leave the host unable to talk to the server once it answers again. Afterwards the kept connection is dropped and the server is stopped.